A late reminder and the warranty's card can disagree about how many days are left. The card counts whole days until the warranty ends, but the reminder's text counts calendar days. So a reminder shown late in the evening can say "dans 30 jours" while the card says 29, and the evening before the end it says "demain" although less than a day remains. Late reminders should state the same number of days the card shows at that moment, and "demain" or "aujourd'hui" should follow the same count, so users never see two different answers.

Today NotificationService::asShownAt drops a request whose deadline has already passed in the zone. It leaves the body as written while the zone's current date is on or before fireDate. Otherwise it rewrites the body with lateBody using today.daysTo(deadlineDate), which is a difference of calendar dates. The warranty's card counts whole days between two moments. In the tests the reminder fires at 14:37 on 10 March and the deadline is 14:37 on 9 April. Shown at 23:59 on 10 March, the reminder still says 30 days, but less than 30 whole days remain. At 20:00 on 8 April it says "demain", yet under a day is left, so the card would count zero.

The fix is to count the way the card counts. I plan to move that counting into a shared DayCount helper that both places use, so the two cannot drift apart. I will convert the deadline and the shown moment to wall-clock milliseconds and take the number of whole days between them. That probably means a date and time as read on the local clock, so the spring clock change in late March does not cost an hour and turn 30 days into 29. The "shown as written" test must also move off calendar dates. I keep the original body whenever daysLeft is at least the whole-day count from the fire moment (fireDate and fireTime) to the deadline. An alternative is to keep comparing dates and only fix the number, but then "LaterOnItsDay" would still print 30, which contradicts the card.

Edge cases: the expiry check stays "deadline at or before shown means nothing is shown", now done in milliseconds. Requests with no valid deadlineDate still pass through unchanged. A shown moment less than one whole day before the deadline gives zero, so the body reads "aujourd'hui". Between one and two whole days it reads "demain". Three calendar days ahead in the evening is only two whole days, so it says 2. I need to confirm that the card's daysRemaining truncates the same way and uses the same wall-clock basis. If it does not, the sharing is not real.

In the test I update "LaterOnItsDay" to 29. I replace "TheDayBefore" with "TheMorningBefore" (demain) and "TheEveningBefore" (aujourd'hui), and add "ThreeEveningsBefore" (2 jours). Each case also asks the fixture's warranty for daysRemaining at the same Moment in Paris. When that count is 2 or more, the case checks that the body contains " N jours.". Below 2 the wording is "demain" or "aujourd'hui" rather than a number, so the explicit expected body covers those cases. This ties the two counts together rather than relying on hand-computed numbers alone.

Other callers that format a days-left count should probably move to the same helper, and that still needs a look.